The alias map keeps two indexes that group entries by a domain taken from the key, compared without regard to case. One is used to resolve wildcard keys, the other to list keys per domain. Each one hand-codes the same pairing of a case-insensitive index and a vector of lists, and the same find-or-add-then-append steps. The two copies can drift apart, and the lookup side repeats the domain rule used when building. I want the grouping written once and used by both indexes, with resolution and domain listing behaving exactly as they do now.

Right now ResolveIndex holds byDomain, a CNoCaseIndex, next to byList, a vector of entry-number vectors. DomainIndex holds domains next to lists in the same way. Resolution() and Domains() each define a listDomain lambda that maps a list number to the domain of that list's first entry. Each calls FindOrAdd with the next list number, adds an empty list when one was created, then pushes the entry. ResolveAddress repeats the lambda inline for Find and compares the result against kNone. So the "list → first entry → domain" step appears three times. Each copy must use the same rule as its builder: AfterLastAt for resolution, AfterFirstAt for domain listing.

I'll add a small DomainGroups struct inside the class. It holds the index and the groups, plus Clear(), Add(domain, entry, domainOf) and Find(domain, domainOf). Callers then pass a function from an entry number to its domain, and the struct turns group numbers into first entries itself. That is simpler than passing a list lambda, and it removes the need to capture the index. Find returns a pointer to the group, or null, so callers no longer deal with kNone. I keep domainOf as a template parameter instead of storing it, because the two indexes use different rules and the callers already have lambdas. Clear() keeps the existing 64 starting size. Relying on front() is still fine because every group gets an entry right after it is added.

Callers change to call Add and Find. A test should show that domains differing only in case share one group. It should also show that wildcard resolution still finds keys whose domain is the text after the last "@", and that domain listing still groups by the text after the first "@". Keys with "@" at the start should still be left out of the listing.